Ctrl+Q typed just as the program finishes starting up is lost or taken by the start's About box, so the program does not quit. Whatever the user typed while the start ran should run in order once it ends, and a Quit among it should end the program without any box to answer.

Today Form_Load returns if mdi_->EndStartHold() ends the program, and otherwise goes straight to the About box while QuitKeyWhileAbout watches for the quit shortcut. Keys the user typed during the start's last moments are still waiting in the window system's queue at that point. The Repaint and Cancel pumps leave them there, and Cancel only hands input to the window above all others. When the box opens, its modal loop takes those keys for itself or sends them nowhere, so a Ctrl+Q aimed at the main window is lost. I add an Idle pump that fully processes the pending events. I run it after the start hold and before the box, then return if mdi_->programEnded(). On the Qt platform Idle is simply processEvents. On the interface I document it as "the work is done, waiting input runs in order."

The filter's own handling has a weakness too. It calls close() on the active modal widget. I switch to qobject_cast to QDialog and reject(), which probably ends the box's exec cleanly with a Rejected result rather than depending on how close is handled. A modal widget that is not a QDialog is then left alone.

Tests on the real Qt platform should queue Ctrl+Q at two moments. The first is at the main window's paint just before the box. The second is at the box's Show. In both cases the program must end, and the About box must not need answering by hand. The test key feeder also has to deliver its keys on an Idle pump.